The recording registry store used in the tests keeps two separate lists. One holds the names of values that were set. The other mixes bare names of keys created, keys deleted and values deleted. A test reading that second list cannot tell a created key from a deleted one, or a key from a value. Because set operations live in a separate list, it also cannot check the order of sets against creates and deletes. Tests need a single ordered record in which each entry says what kind of change it was and what it affected.

Right now `setValue` appends the value name to `setValues`. `createKey`, `deleteValue` and `deleteKey` each append only the bare name to `changes`, so an entry like "first" could mean any of three operations. The comment on the field admits the mix. A test that expects a key to be created and a stale value to be deleted has to trust that the names happen to differ. The split also drops the relative order of sets and other changes, so a test cannot say that a value was written before a key was removed.

I'll fold everything into one `changes` vector and prefix each entry with a verb: "set <value>", "create <key>", "delete <key or value>". Deleting a key and deleting a value share "delete". The name usually makes clear which one it is, and the tests care about what disappeared. One private `record(what, name, rc)` helper does the append and passes the inner return code through. Each recording override but `createKey` then becomes a one-line forward. `createKey` still feeds that result into `counted`, so `opened` keeps counting only successful opens. I also tighten `counted` and `closeKey`, without changing what they do.

The failure hook stays as it is in one respect: when `createKey` is asked for the name in `failCreateOf`, it returns 5 before touching the inner store, so nothing is recorded. I'm also dropping the `failCreateOf.empty()` guard. Without it, an empty key name now matches an unset `failCreateOf` and fails with 5. I still need to check that no caller creates a key with an empty name. The inner call now runs before the entry is appended, whereas before the push came first. In a single thread the resulting list is the same. Entries are recorded whatever the return code, as before, so a failed delete still shows up.

Removing `setValues` breaks any test that reads it. Those tests, and any that compare `changes` against bare names, need a look and rewriting against the prefixed entries. The tests should pin down the exact ordered sequence: a set, a create and a delete in one run. They should also confirm that a create forced to fail through `failCreateOf` leaves no entry and does not bump `opened`.